The benchmarks for the main window still reach into its internals. They use the files grid, the links and bookmarks grids, the text box, ShowDocument and showLinkColours directly, and they fake an open by adding a row to grdFiles by hand. The window is being reworked to hide those members behind accessors and actions, so the benchmarks must drive it through its public surface: opening documents, Close, the editor, the panes and the marks. They also need to keep measuring the same work as before, so that the numbers stay meaningful.

Right now the Workspace constructor writes book.pdb and shows the window. It then lists the file by calling grdFiles->AddItem with a hand-built row, calls ShowDocument(1), and selects row 1. It aborts unless grdLinks and grdBookmarks hold kLinks + 1 and kBookmarks + 1 rows. The benchmarks touch txtDoc, grdLinks and showLinkColours throughout. The window no longer hands out those members, judging by the tests that move along with this: they use editor(), linksPane(), marks(), documentChanged() and actions() with named QActions such as openAction, closeAction and saveAction. So every reference here has to move over to that interface.

Most of the rewrite is a rename. txtDoc becomes editor() and grdLinks becomes linksPane(). The checks in BM_TypeBeforeTheLinks keep their meaning: the first link's offset in column 2 moves by the number of keys typed, and the moved position is still blue. The setup has to change more. Instead of faking the list row, I call openDocuments({path}). It is probably the same path the Open action takes after the file dialog. This is more honest, because the window lists and shows the document itself, as a user would get it. The row-count abort stays, against the panes.

BM_ShowLinkColours measured showLinkColours. That read grdLinks, built ranges and handed them to setColouredRanges, where nothing changed and nothing repainted. That private slot is gone. The links now live in the marks model, so the closest equivalent is to build the ranges from marks().links() (offset and length) and pass them to editor()->setColouredRanges with the same blue. This measures the window's work after a change of links without needing a private hook. I reserve the vector so the benchmark doesn't time reallocation the real code may avoid. The comment needs rewording, because the ranges now come from the marks, not from a grid.

BM_ShowDocument re-ran ShowDocument(1) on an already listed file. Without that entry point I have to reopen the file. Opening it while it is already open may just switch to it or refuse, so each iteration first triggers closeAction with timing paused, then times openDocuments. That means the benchmark now also covers listing the file, which the comment should say. Closing also needs care. Workspace builds a fresh document, and BM_TypeBeforeTheLinks and BM_TypeAfterTheLinks have typed into it by the time this runs. Close might raise a save prompt for a changed document. I need to check how Close behaves on an unsaved document in the benchmark setting, since it would block or pick a path. I also need to check whether closing mid-sequence leaves the window in a state later benchmarks rely on. BM_ShowDocument runs last, so the window ends with the document reopened. The long-line benchmark file gets the same Close-then-open pattern and also pumps events after Close. That is worth mirroring here if Close posts deferred work.

BM_SetColouredRanges and the bare-editor comparison only need the accessor swap. linkRanges already takes a Grid*, and linksPane() supplies it. The QPlainTextEdit is still sized from editor()->size().

There is no separate test to add. The benchmark's own guards are the pins: the row counts after opening, the moved link offset and its colour after typing, and, in the sibling file, the whole text read back. If openDocuments failed to list or show the file, the constructor's abort would catch it at once.